The sources are formatted inconsistently. One-line function bodies, line wrapping at different widths and unsorted includes appear across files. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this file, TForm::setMainForm and TForm::mainForm are each written on a single line, body included, while every other function nearby uses a multi-line body. The `fixed` expression in setBorder wraps after the second comparison, continuing under the opening operand. The other files show the same drift. Includes are out of alphabetical order in places, some tables pack several entries per line, and long calls break at varying widths. A single formatter pass, probably clang-format with the project's style, fixes all of this uniformly. That beats hand-editing only the spots someone notices.

The pass must change nothing about behaviour. The condition still tests Sizeable, SizeableNoMaximize and ToolWindow, and the accessors still set and return g_mainForm. The include reorders need a check that no header relies on being included first. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.